The child-process tests in this exiftool bridge test file repeat the same setup three or more times. Each one creates a small gray JPEG in a temporary directory. Each one also starts the quit-test child with an environment that turns on the `exiftool.debug` logging category. When any of these details changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want the photo setup and the child launch to live in one place, so that every test gets the same input and the same logging. No test should change what it checks.

At the moment the file has a `run_child` helper. It copies the system environment, adds `QT_LOGGING_RULES` set to `exiftool.debug=true`, starts `QUIT_CHILD` with the mode and the photo path, and waits up to 120000 ms. The two slot tests that use the "quit" and "term" modes do not call it, because they need to control the `QProcess` themselves. The quit test waits on its own 60000 ms timeout. The term test polls stdout for "ready\n" before it does anything else. Because of that, each of them repeats the four environment-and-start lines inline. All three tests, including the data-driven one that does call `run_child`, also repeat the same four lines that build an 8×4 `Format_RGB32` image, fill it gray and save it as "photo.jpg" in the temporary directory.

So I can't just make everyone call `run_child`. It owns the process and blocks until the child finishes, and the term test has to talk to the child while it is still running. What is actually shared is the launch step. I'll take that step out into a `start_child(QProcess&, mode, photo)` function that sets the environment and calls `start`, and I'll have `run_child` call it. That way the way the process is launched is defined once, while every caller keeps its own waiting and reading logic. The other option would be to give `run_child` callbacks or flags, but that would bend a simple blocking helper into something harder to read, just to fit two tests that want different lifecycles.

For the photo, the helper can't call `QVERIFY` itself. QTest macros return from the function they are in, so a failure inside a helper would leave that helper but not the test slot. Instead, `small_photo(const QTemporaryDir&)` will return the saved path, or an empty `QString` if `image.save` fails, and each test will follow the call with `QVERIFY(!photo.isEmpty())`. A failed save then still stops the test at the right place. The helper takes the directory by const reference and only calls `filePath`. The `QTemporaryDir` stays owned by the test, so the file lives exactly as long as it does today.

On edge cases, the order of operations stays the same. The `dir.isValid()` check still runs before the photo is written, and the environment is still set before `start`. The `start_child` helper doesn't wait for the process to start. That matches the inline code, which didn't wait either, because each caller follows up with its own `waitForFinished` or polling loop. The timeouts don't change: 120000 in `run_child`, 60000 in the quit test, and whatever the term test's `QTRY_VERIFY_WITH_TIMEOUT` uses. I should look for any other tests further down the file that build the photo or start the child by hand, and switch those over as well.

No new test is needed, since this only changes the structure of the tests. What matters is that the existing ones behave the same. The child still gets the debug logging the checks depend on, the same mode strings reach it, and a failure to save the JPEG still shows up as a clear verification failure inside the test slot, not as a confusing error later from the child.